The slideshow window ignores the mouse. A click on the picture or a turn of the wheel does nothing, so people who browse with the mouse have to reach for the keyboard. Nothing on screen tells them which keys work. In full screen the pointer sits over the picture for the whole show, and the hourglass brings it back at every slide. Also, "/s FILE" on the command line should begin the show at that file when it is listed, not at the previewed one.

The show window header now holds only one timer, the slide timer, with the paint box and the menu. Nothing handles mouse input on the picture, and the busy state just toggles an override wait cursor. The show's input struct, ShowSource, carries the file list, the marked cells and the previewed file, but has no field for a start file. So the "/s FILE" case can only fall back to the previewed file when selectStart is set.

I'll add a startFile field to ShowSource. The window tries it first and falls back to the previewed file only when it is empty or not found, which is why SlidePlaylist::startAt now returns whether it matched. On the window I declare a paintBoxMouse handler: a click advances, the wheel steps through a WheelSteps accumulator, and a move shows the pointer. The accumulator lets touch pads and fine wheels add up to a 120-unit notch, and reversing direction starts over. I also add a single-shot pointerTimer (two seconds, exposed for tests) plus showPointer and hidePointer, and a keysHelp tooltip listing the keys and mouse actions.

The tricky part is the cursor. setBusy can no longer bail out on busy == busy_, because the hourglass has to follow both busy and hidden state. A separate busyCursor_ flag tracks whether an override is actually pushed, so pushes and restores stay paired. Tests should pin down these things. WheelSteps arithmetic covers partial deltas, direction reversal and the clamp. startAt's return value should be checked for a found and a missing file. The timer should hide the pointer only in full screen. A hidden pointer should not get an hourglass while loading.